There is no way to open the preferences sheet from the main window. A user can't rename the meal slots, change the patient's name or adjust the glucose ranges. A new patient is left on the defaults without being offered the chance to change them. When the settings are edited, the log type filter, the window title, the colours and the slot names and times in the list should reflect the new values right away.

The view already takes its editors as injected callbacks, setEntryEditor and setDayEditor. It signals only logbookChanged, which the frame uses to update enabling. Nothing lets the frame open the preferences sheet, and nothing tells the frame when slot names or the patient name change. I'll give the view a matching preferences-editor callback, a Preferences command handled in runCommand, and a separate settingsChanged signal. The frame connects that signal to rebuild the filter box and update the title. I'm keeping it apart from logbookChanged because the filter and the title don't depend on the log data.

The tricky case is the return value. The list pages save as the user goes, and Apply stores the preference record, so even a cancelled sheet may have changed the database. I'll ignore the bool and always call reloadPreference, emit settingsChanged and reload. If no editor is set, the command just returns. The frame also needs a Preferences menu entry, and newUser should open the sheet after Summarize. A test should trigger the action with an editor that renames slot 2 and the patient, then check the filter item text, app.getSlot(1) and the window title.